Today the keyword candidates that sit beside the vector search come from each row's keyword weight inside its cosine, and they must still reach the minimum score. Passages that contain the question's words but score low on the embedding get dropped. The keyword candidates should instead be the course's best BM25 matches for the question's words, kept whatever their vector score, and each result should carry its BM25.

Right now searchWithKeywordCandidates ranks the keyword candidates by keywordSums divided by the row norm, which is the keyword share of the cosine. It offers them to a TopK block by block. Those rows still pass through the minScore cut, and the ranking follows the embedding's keyword part rather than the question's actual words. A passage that literally holds the question's terms can therefore be lost. The fix is to pass the question's tokens in: a QStringList from SemanticRetriever::tokenize. I hash each token with ChunkTerms::key and ask the course's term index for BM25 over every row into a thread_local buffer. The top keywordTopK of those become candidates regardless of score. The minimum is there to keep out what is far from the question, and a passage holding its words is not far. I'll put queryTokens before courseId in the signature.

If the tokens are empty, or no row holds any of them, there are no keyword candidates, and rows without any of the words carry a BM25 of 0. search() passes empty tokens. The benchmark caller needs updating, and the retriever caller probably does too. Tests should pin down three things: a word-matching row below minScore still comes back, the union keeps each row once in score-then-row order, and the BM25 values are correct.